Reading documents in batches, for example while walking a view inside a read snapshot, currently loads each note's universal id alongside every item row, even though most readers never ask for it. This repeats the same bytes across many rows for no gain. Batch reads should stop carrying the universal id, and any document that needs it should still return the correct value on request.

The batch query kNotes selects n.unid together with every item of the note through the lateral join, so a document with many items sends its universal id back once per row. ReadHeader then requires that column: it returns LNERR_DATABASE_DAMAGED unless the bytes are present and UnpackUnid succeeds. I want the batch query to select NULL::bytea in that position. That keeps the column layout, so the column indexes passed to ReadHeader stay the same, and only the data carried changes. The lateral subquery still picks unid from velkmod.notes, but nothing outside it reads that value now. I could drop the column and give the batch path its own header reader. Keeping one reader that treats a null unid as "not read yet" is smaller, though, and it also covers the single-note path. ReadHeader sets note->unidRead from rows.IsNull. It reports damage only when the value is present and unreadable, or when the note class is not a stored class.

The damage check gets weaker as a result. A genuinely null unid on the single-note path no longer counts as damaged. It is simply treated as unread and fetched later. NoteRecord needs the unidRead field, and whatever answers GetUniversalID probably has to check that flag and fetch the id by note id. That code still needs a look, especially inside a snapshot, where the lookup should read from the same snapshot. The test should walk the view once, one document at a time, recording each universal id keyed by "N". It should then walk again in a snapshot, with batch reads, and expect GetUniversalID to match for every document, including after the write in the middle of the walk.